Every caller of write_whole_file has to decide whether the written bytes must reach the disk. If one passes false by mistake, a crash can lose data that was thought to be saved. Writing a whole file should always mean the bytes are durable on disk before the call returns, on both Windows and POSIX.

Today write_whole_file takes a flush_to_disk flag. On Windows it opens with OPEN_ALWAYS, truncates explicitly, loops over WriteFile, and calls FlushFileBuffers only when the flag is set before closing the handle. The POSIX version does the same with open, write and fsync. The header comment says the bytes are on disk only "with flush_to_disk". The flag hands a durability decision to every call site. The neighbouring rename helper already promises its result is on disk before it returns, so an unflushed write that is later renamed over a real file gives weaker ordering than callers probably assume.

I'm dropping the parameter instead of defaulting it to true. That way nobody can opt out silently, and every caller that passes a bool stops compiling. Each of those calls needs updating, and I still have to find them all. The flush error path stays as it is: a failed FlushFileBuffers or fsync returns last_error before close. I'm also updating the shared header comment to match. A test can only check that writing and truncating still behave as before. Proving the bytes are durable would need a crash, which isn't practical.